Several headless display tests repeat the same block: start the packet simulator with a count and seed, start the display in headless mode on COM5 with the test data directory, wait for the simulator to finish, then stop the display with SIGTERM and require a clean exit. The copies make the tests long and can drift apart when the run procedure changes. I want one shared way in the test fixture to push a given number of seeded packets through a display, so each test states only the count and seed.

Right now TheArchiveHoldsEveryPacketAndReadingTheDisplayLists and TheArchiveSettingTurnsItOffOrIsReportedAndLeavesItOn each build a `Child` from StartSimulator with "--count", "--seed", "--fast" and "--expect" pointing at expect.txt. They start the display with "--headless", "--port", "COM5" and "--data-dir", call FinishSimulator, send SIGTERM, and assert that wait_exit with 30 returns 0. The only differences between them are the count and seed: 12 and 5 in the first, 3 and 2 in the second. The second test runs this inside a loop over settings cases. Other tests in the fixture's file probably do the same and still need a look.

I'll put the sequence into a fixture method, RunPackets(count, seed). It converts the numbers with std::to_string and returns whether the display exited with 0. I'm not asserting inside the helper because ASSERT_EQ in a non-void function doesn't compile, and a failure there would only leave the helper, not the test. Returning a bool and wrapping the call in ASSERT_TRUE in each test keeps the same early stop on an unclean exit. The cost is a less detailed failure message, so the helper's comment states what false means. The tests keep their existing checks afterwards: the archive rows and the file's existence and errors.txt message per case. Those checks are what pin down that the refactor changed no behaviour.